The archive tests for the class tool are too brittle. They compare qeb-results' CSV byte for byte, header included, so any column added after the percentage breaks them. They also treat qeb-dump check as passing only on exit code 0. Check now also prints how full the student and response files are, and it reports the question that the test quiz leaves out on purpose. The tests should fail only on real problems, say which problems were found, and keep pinning the per-student results up to the percentage. Paths should be built in a portable way.

Today the tests in this file check two tools in ways that are stricter than what they mean to test. After an archive, the test compares the full qeb-results output to a literal string. That string holds the header "Last name,First name,Test,Section,Section key,Attempt,Answered,Correct,Percentage" and rows ending in "\r\n". Several tests also run qeb-dump check on the live directory or the archive and assert only that the exit code is 0, most of them printing check.out when that fails.

Neither assertion fits the tools any more. The check output now carries "student file: …" and "response file: …" lines giving how full each file is. The companion dump test expects lines like "response file: 5 of 32,767 records, 0 %". The quiz these tests use lacks a question on purpose, so check reports `section "c4": question key "qgone" not found`, and a bare exit-code test probably cannot tell that known finding from a real one. A pass or fail on the exit code also hides what went wrong until someone reads the dump. So I want a helper that runs over the check output line by line. It drops that one exact qgone line, the lines starting "student file: " or "response file: ", and any line holding "no problems found". It returns what is left. Each test then expects an empty vector, so gtest prints any surprise problem as a readable list.

For the CSV I want to keep pinning the part that matters: name, test, section, key, attempt, answered, correct and percentage. Anything qeb-results may put after the percentage, probably new columns, should not matter. A second helper skips the header line and cuts each row at the ninth comma. It finds that comma by walking find(',', end + (field > 0)) nine times, and stops early if a find returns npos. If a row has nine fields or fewer, the row is kept whole. When a tenth field follows, keeping the first nine fields makes the cut happen before the trailing "\r". The expected values then become plain vectors such as "LEE,ANN,Quiz,Three capitals,c1,1,3,2,66". I'd rather do this than loosen the test to a substring search, because the order and count of rows still get checked.

Not everything should loosen. The test still compares the full qeb-results output for term1 against old, and results.csv and results.json still have to match the tool output byte for byte. Those checks are about two runs agreeing, not about column layout, so they stay exact. The HTML report check, a search for "ROY", stays as it is.

There is a smaller fix too. The Students and Responses readers build a path by joining sub + "/" + the file name. I'll join with fs::path instead, so the separator is right on every platform. I'd like to check whether the DataFiles helper, and any literal like "term1/results.csv", should follow the same way, but the literal paths seem to be taken fine by ReadFile.

Some edge cases need care. The filter must match the qgone line exactly, so a different missing question in c4 or elsewhere still shows up as a failure. The "no problems found" test is a substring match, which covers whatever prefix check puts on it. The loop over both data and term1 keeps the directory in the failure message. In the interrupted-archive test the check runs at every stop point, so a stray fill line there would have been noise on each pass. Other files change alongside this one: the dump tests now expect the fill lines in check's output.